Image buffers are zero-filled when allocated, and every renderer then overwrites every byte on its workers. For huge images that zeroing is a long serial pass that Ctrl-C has to wait out, and it touches every page on the wrong thread. Renders should skip it, with no change to their output.

The Image struct holds its pixels as a plain std::vector<std::uint8_t>, so allocating its bytes value-initializes them. The renderers (render_hair, globe_image, light_window, gray_image, palette_image, the rgb paths) call allocate<std::uint8_t>, some with an explicit 0, and then fill every byte anyway. I'll give Image a pixel type, Pixels, which is a vector using a DeferredInit allocator from base/buffer.hpp, and have the renderers call allocate_deferred. Each page is then first touched by the worker that writes it. Zeroing inside each worker's chunk would also spread the cost, but it still writes twice. The only correctness risk is a renderer that leaves some bytes unwritten. The hair renderer with zero strands must still produce an all-black buffer, so I need to check it writes every pixel rather than relying on the zero fill.

Because Pixels is a different vector type, tests that compare against std::vector<std::uint8_t> no longer compile. In this hair test file I'll compare against Pixels(n, 0). The explicit-count constructor still fills with the given value, so these comparisons check that an empty render really is black. The png tests need conversions between Bytes and Pixels. Any other code that builds Image from a plain vector needs a look.